An auto-reset event can lose a release when one waiter stays asleep for a long time while others keep waiting and being released. A thread stopped in a debugger is one example. Once enough new groups of waiters have formed, the sleeping waiter can no longer tell that it belongs to an older group. It then misses the release granted to it, and every later wait on the event counts wrong. A waiter must keep its group's release however many groups pass while it sleeps. A test should prove this across a full wrap of the present epoch range.

Today an auto-reset event keeps its whole waiting state in one 64-bit word, and every change is a compare-and-swap of that word. The state is the latch, the releases granted to the old group and not yet taken, the sizes of both groups, and the epoch. Waiters sleep on a separate 32-bit word that each set advances. A waiter learns which group it is in by comparing the epoch it joined in with the current one. If the epoch has moved on, it is in the old group and may take a granted release.

The flaw is that the epoch shares those 64 bits with the latch and three counts, so it is narrow. As I read it, it tells apart only 65,536 values. Suppose a waiter is frozen and cannot run, while sets keep turning the new group into the old one. After exactly one full turn the epoch comes back to the value the frozen waiter holds. When that waiter finally runs, it believes it is still in the new group. It ignores the release granted to it, that release stays counted, and the event's bookkeeping is off from then on.

I could try to pack the fields tighter, or add some wrap detection. But any finite small epoch can wrap for a waiter that sleeps long enough, and wrap detection would need the waiter to know how far the epoch moved, which is the information that was lost. I will widen the epoch to 64 bits instead, which never comes back in practice. That means the state word becomes 16 bytes: the low half holds the latch and three 21-bit counts, the high half the epoch. Every change becomes a 16-byte compare-and-swap. On x86-64 that needs cmpxchg16b. I will keep that in one out-of-line helper with the cx16 target attribute, so nothing else needs the instruction enabled. Other architectures still need a look at what the 128-bit builtin compiles to.

The wider word no longer fits in the shared header. I will place it in the header page at offset 64, statically checked to be 16-byte aligned and clear of the header struct. The page starts zeroed. So I will store the latch relative to the creator's initial state, which stays in SharedHeader::waiting, and a zero word then means the event as created. The file's opening comment has to describe this layout and why the epoch is 64 bits.

The test has to produce the wrap deterministically. I will freeze one waiter inside its wait by sending it SIGUSR2 with a handler that blocks on a pipe. It stays a waiter but runs nothing, like a stopped process. I confirm it is asleep through its /proc task syscall file. One set then grants its group a release it cannot take. A helper thread then makes the remaining 65,535 groups. For each group, I wait until the helper sleeps in its futex, set once, and confirm the helper counted that release before going on. That makes the total exactly 65,536 whatever the machine's speed. Polling has to spin with sched_yield rather than sleep, through a descriptor opened once, since it runs tens of thousands of times. The test skips where /proc does not show sleeps.

After releasing the held thread, it must return WAIT_OBJECT_0. The event must then count right: nothing left set, a set with nobody waiting latches exactly once, and one set releases exactly one new waiter. Every thread is joined before any fatal assertion, so a failure cannot leave a thread stuck in a handler.